When several streams read entries of the same zip archive in turn, each switch between them is expensive. Only one stream can hold the archive's open entry at a time. Whenever another stream reads, the first one loses its place and has to decompress its entry again from the start to get back to where it was. Interleaved reading of two or more entries therefore slows down badly as the entries grow. Each reading stream should instead keep its own position, so that streams reading in turn simply continue. A stream's checksum failure should be reported by that stream alone.

Today the archive has one unzip handle shared by every reading stream, and `TZlibEntrySource` is built around a "current reader". `OpenEntry` and `ReopenEntry` take the `TZlibStreamBuffer*` that becomes current. `ReadEntry` decompresses from whatever entry the handle has open. `ReleaseEntry` closes that entry only when the given buffer holds it. When another buffer becomes current, `SetCurrentReader` closes the previous buffer's entry with `unzCloseCurrentFile` and tells that buffer through `OnEntryTaken`. The buffer then records `m_ChecksumFailed` so it can report the failure later. The buffer that lost the handle later reopens its entry from the start, using `directoryOffset` and `index`, and skips the decompressed bytes up to its target through the scratch block. So every switch costs a decompression from the start of the entry up to the old position.

The root cause is that minizip cannot save or restore decompression state partway through an entry. A file position only points to the start of an entry, so sharing one handle forces this re-reading. I could try to soften it, for example by switching less often or caching decompressed chunks, but the cost stays proportional to the position. The honest fix is to give each reading stream its own unzip handle, kept on its own entry. The interface then stops talking about readers and current ownership. Instead, every call works on the stream's own `TZlibOpenedEntry`. That entry carries an opaque `reader` pointer, so the stream buffer header stays free of minizip types. It also carries an `open` flag that says whether the entry's data is open for decompression. `IsCurrentReader`, `ReopenEntry`, `DetachReader` and `OnEntryTaken` all go away. The directory offset and index leave the entry, because placing the new handle becomes the archive's job, probably through an index of its entries built when the archive opens.

Checksum handling gets simpler. Nobody takes a stream's entry away any more, so only its own `ReleaseEntry` can report a CRC failure. `m_ChecksumFailed` can go, and `CloseEntry` turns a false result straight into its " file close error". Seeking backward becomes `ReleaseEntry` followed by `RewindEntry` on the same handle, which returns false when the entry cannot be reopened.

Closing has to cover every state. `CloseReader` must free the handle whether or not the data was released first, and must reset `reader` to null. `OpenEntry` counts one more open reader only when it succeeds. When it throws " does not exist", " get size error" or " file open error", nothing may stay open, or the reader count drifts. The count probably matters when the mode switches or the archive resets. The archive side also needs its handle creation, index lookup and reader counting rewritten. The stream buffer must pass `m_Entry` into every read, release and rewind.

Tests should pin down the following:
- Two or more streams read alternating chunks of different entries, and of the same entry, and each gets exactly its own bytes in order.
- A corrupted entry's checksum failure surfaces only when its own stream closes, not in a neighbour's read.
- A backward seek after partial reading returns the right data.
- A failed open leaves the archive able to switch modes and close cleanly.
- Closing a stream that never read, or one whose data is already released, works.